Two benchmark programs each carry an identical private copy of the logic that picks the default network case: the largest regular ".txt" file in the cases directory, with an error if there is none. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Today each benchmark's main falls back to largest_case(VARNOK_CASES_DIR) when no path is given on the command line. The two helper bodies are identical. Each iterates the directory, skips anything that is not a regular file with a ".txt" extension, and keeps the entry with the strictly greatest file_size. It throws a runtime_error "no network file in " plus the directory if nothing qualifies. Because the comparison is strictly greater than, ties go to whichever file the iteration reaches first. A directory containing only zero-byte files also ends in the throw. The shared version has to keep all of this exactly.

I'll move the helper into a shared header, largest_case.h, inside a bench namespace so it doesn't collide with anything in the main code. Both benchmarks then include it and call bench::largest_case. An inline function in a header is simpler than adding another translation unit to the build. The build's include paths still need checking so both benchmark targets can find the header. A test should cover the choice of the largest .txt file, that non-.txt files are ignored, and the exception on an empty directory.